A VGM log whose only commands are for chips other than the YM2612 and the SN76489, such as a YM2151 or a second PSG, still converts today. The converter reports the unknown bytes, exits 0 and writes a program that plays nothing. Such a log should instead be refused with a clear message. Any earlier output should be left in place, and logs that write at least once to either source chip should still convert.

The converter now refuses a log that holds a command for another chip but no YM2612 or SN76489 write. It fails with "no YM2612 or SN76489 data :( " and creates no output. The adversarial tests in this file still assume the old behaviour. In the 64-byte header sweep, a header of 0xFF bytes past 0x38 makes the walker read 0xFF as a command, report "unexpected byte 255", and still expect exit 0 and a prologue-plus-end program. Since 0xFF falls in the other-chip range (command >= 0xE1 in isOtherChipCommand), those cases must now expect exit 1, no output, and the refusal line after the reports.

I key the split on whether any "unexpected byte" line was produced. Those lines appear only when 0xFF was read, and zeros are ignored rather than counted as another chip. In the truncated-command test I keep comparing cut and padded runs for console and output, but the cut run's expected exit status becomes 1 exactly when the lone command is an other-chip command. Using isOtherChipCommand there, not a hand-written list, keeps the test tied to the same classification the checker uses. Console and output equality with the padded run still holds, because both fail the same way.